A connection attempt to a server can hang for minutes. When the server's accept queue is full, the connection request gets no answer and the system keeps retrying, and the controller's command blocks its caller for that whole time. Connecting needs a time limit that the caller chooses. After a successful connect the socket must behave as a blocking socket again. A failed call should also leave behind the reason it failed: a timeout, an unreadable address, or a system error. The system error should read the same, in English, on every platform, so that hosts can show it to people.

Today `TcpSocket::Connect(address, port)` blocks until the system gives up and returns only a bool. The tests can only check that it returned false. When a peer is missing, the refusal comes back at once. When the peer's listener has a full accept queue, the SYN is dropped silently and the kernel's retry schedule decides how long we wait. The controller has no say in that. The controller already promises that an answer comes within a receive time-out, so an unbounded connect in front of it breaks that promise. I want it to connect with a limit of its own, probably 5000 ms, to match.

Connect takes an optional timeout that defaults to "no limit", so current callers keep their behaviour. Inside, the socket goes non-blocking, the connect starts, and a select waits for the result. SO_ERROR then gives the outcome, and the socket returns to blocking before we return. I'm not using a send timeout option: on Windows it doesn't bound connect at all, so it isn't portable. A helper thread that closes the socket would be heavier and would race with the caller. On Windows a failed attempt shows up in the exception set, not the write set. So the wait watches both, and a failure with no error code is treated as refused.

Every failing call also records why it failed, in a small error value the socket keeps. The kinds are: a system error with its code, a timeout, and an address that inet_addr cannot read. The bad-address case must still fail before any connection attempt. Calling Connect on a closed socket should report a system error rather than leave the record empty. The header and both platform implementations change together. On Windows the code-to-text function has to map the common WSA codes to the POSIX wording, for example "Connection refused", so that the text people see matches everywhere.

There are a few edge cases. A negative timeout means no limit, and select gets a null timeval. A large timeout must not overflow the seconds field. A refused connection has to come back as a system error under both the unlimited and the bounded path, not as a timeout. If we fail to make the socket blocking again after a successful connect, later receives would return would-block errors, so that step has to be checked.

In the tests, the closed-port case runs under both the default limit and 5000 ms. It checks the kind and that the text for the code is exactly "Connection refused". The address-rejection test checks for the bad-address kind, and the closed-socket test checks for the system kind. The new test listens with what is probably a backlog of 0. It connects fillers with a 300 ms limit, up to 64 of them, until one times out, and asserts that the queue really filled. Then three attempts with a 400 ms limit must each fail as timeouts, take at least 390 ms, and the worst must stay under 1400 ms. I record the worst time as a test property so it can be seen across runs. To measure time I need the monotonic clock, and `std::max` for the worst case.

Finally, a queued connection has to be a real one. The test accepts a connection and sends "ping" from the first filler to the server. The server then answers "pong", and the filler reads it with a plain Receive and no wait before it. That only works if the bounded connect left the socket blocking.